The plugin editor cannot be driven from the keyboard. Knobs, value chips and popup selectors cannot be reached with Tab or adjusted with the arrow keys. Each knob should be a single Tab stop that the arrow keys turn. Clicking a control should not take keyboard input away from the host.

Today the Knob builds a rotary juce::Slider bound through a SliderParameterAttachment, plus a ValueChip under it that shows the value. The slider has no keyboard focus settings, so Tab does not land on it, and its arrow-key handling never runs. The ValueChip is also becoming focusable on its own, with arrow keys, Return to open the editor, and a slider role for screen readers. That would make every knob two Tab stops that do the same thing. So on the slider I turn on setWantsKeyboardFocus and turn off setMouseClickGrabsKeyboardFocus, which lets a click leave shortcuts with the host. For the knob's chip I turn focus off again.

I could have kept the chip as the focus target and left the slider out. But the slider already handles the arrow keys and fits the rotary control. I need to check that the chip's call to setWantsKeyboardFocus(true) happens in its constructor, before the knob turns it off. A test should check that Tab visits each knob exactly once, that the arrow keys move the parameter through the attachment, and that a mouse click does not move focus.